Sorting lines in locale order with the ICU collation is slow. Every line pays for a full ICU sort key, built after decoding the line through ICU's GBK converter. That is true even though the merge mostly needs only the first few bytes of a key, a direct comparison when those bytes tie, and a way to spot repeated lines. The ICU collation should answer those three questions cheaply, including for very long lines. Its answers must agree exactly with the whole keys it already produces, whatever the bytes: stray or unassigned GBK, ignored control characters, letter case and canonical twins.

Today `AppendSortKey` does all the work. It folds the line with `GbkCaseFolding` into `folded_` and decodes that into `text_` with `ucnv_toUChars`. It then asks `ucol_getSortKey` for the whole key, growing `keyBuffer_` and retrying if the key is too big, and appends the key followed by the folded bytes. That key is correct, and I keep it as the reference. For a merge that compares 8-byte slices of keys, though, it is wasteful: every line gets a full key and a trip through the converter.

For key slices I want `ucol_nextSortKeyPart`, which stops once it has written the bytes asked for. I call it over a `UCharIterator` on the decoded text with `wanted = offset + 8`. `PartOf` then builds the 64-bit slice to match the whole key's layout. Below the count ICU wrote, the bytes come from `keyBuffer_`. The byte at that count is the closing 0. Past it come the folded bytes, and anything beyond those is 0. If ICU writes fewer than `wanted` bytes, the key has ended, and the slice runs on into the 0 and the folded line just as the whole key does.

Decoding is the other cost. GBK has no state, so a table built once from ICU's own converter decodes exactly as the converter does. The table holds the single bytes 0x80–0xFF and every lead 0x81–0xFE with trail 0x40–0xFE, skipping 0x7F. Any entry that would not be a single unit, or that comes out as the substitute 0x1A or 0xFFFD, is stored as 0. When `Decode` hits a 0 entry, it gives up and the line goes through the converter after all. So stray lead bytes and unassigned pairs never take the table's word. `Decode` writes at most one unit per byte, so `folded.size() + 1` units of room are enough. I only grow the buffer there, so it is not cleared on every call. The constructor builds this table next to the folding table, probably so its cost is paid up front and not inside the merge.

Long lines need more care, because decoding 80 KB only to read 8 key bytes defeats the purpose. Above 64 KB, I prepare just a beginning: 16 KB plus 64 bytes per wanted byte, cut back to a whole GBK character so no pair is split. That beginning's slice is trusted only if ICU filled all `wanted` bytes and its iterator stopped more than 64 units before the end of the beginning. If ICU read nearly to the end, as it does over ignored control characters, or if the key ended there, I redo the slice over the whole line.

`Compare` prepares both lines into `first_` and `second_`. If the folded bytes are equal the answer is 0. Otherwise I use `ucol_strcoll` and fall back to comparing the folded bytes when it returns equal, which mirrors the key layout of ICU bytes, then 0, then folded. The identity of a line is its folded bytes: the ICU part of the key depends only on them, so two keys are equal exactly when the folded bytes are. The header changes along with this. `folded_` and `text_` give way to a `Prepared` struct with two instances, and the overrides and helpers are declared there.

A test has to hold all three answers to the whole keys. I want many random lines built from ASCII, GBK letters and Han characters, full-width forms, a canonical twin pair, NUL and control bytes, and stray or unassigned sequences, each paired with a recased copy. Long lines of repeated units, including "\x01", need endings that differ only in case. For each line, the slice at several offsets must equal the bytes of the whole key. The sign of a comparison must match comparing keys, and identities must be equal exactly when keys are.